The crash reports from the texture library are hard to trace. Its error-site codes sit in a numeric range that pictures, layers, lights and the font source also draw from, so a code's leading digits do not tell which file failed. Several functions in the library set no site at all: lookups, name probes, the missing-file notice, the name helpers, hook installation and marking by name. A fault inside them reports whatever site ran last. Every function in the library should report its own code, and that code should point back to this file alone.

Today each larger routine in the texture library calls Set_Err_Site with a number from 114120 to 114133: Form_Create, Load_TexLib, Register, Find_Fallback, Find, the mark and unmark routines, Load_Marked, Unload_All, Preload_Levels, Group_Folder and the render-target functions. Install_TexLib_Hooks, Get, Probe, Find_Exact and Mark_Name set nothing. Neither do the anonymous-namespace helpers Tell_Missing, File_Part and Without_Extension. Whatever fails inside those is charged to the caller's site, or to an unrelated site from earlier.

The range is the deeper problem. TPicture uses 114001 and 114021, TLayers 114301, TLight and TLights 114401 and 114402, and the font texture source 114511. All of them share the 114 prefix with this file, so a reader cannot get from a code to a file without a lookup. The project is moving to one block per file, where the first three digits name the file and the last three count functions within it. Pictures get 223, layers 203, lights 207, the font source 232, and 114 goes to the language loader. The texture library's block is 230.

I could keep the old numbers and only fill the gaps with unused values near 114133. That would leave the library tangled with the other 114 users, and 114001 now belongs to Load_Language_File. Instead I renumber the whole file from 230001 upward in source order. Install_TexLib_Hooks gets 230001 and Init_Render_Targets ends at 230022. Each function, helpers included, sets its own code as its first statement.

The marker records the function entered most recently, not a call stack. Find_Exact sets 230008, calls Probe, and then reads 230006, or 230007 once Tell_Missing runs for an unknown name, until it returns. Find_Fallback likewise ends up on 230010 after calling its helpers. That is how every other site in the project behaves, so a report reads as "last function entered", and I accept that here. Get and Probe are const members. Setting the site has to work from a const context there, which probably holds because it writes global state, but I should confirm that it compiles. The hook lambdas in Install_TexLib_Hooks set nothing themselves. They forward to members that each set a site, so nothing is lost. Load_TexLib still sets its site before Loading = 1 and before the try block, so a throw during list reading still reports this file.

The other files in the same sweep renumber or gain sites in their own blocks, from quests at 417 to the spline animation manager at 421. Any table or tool that maps codes to names probably needs updating, and that still needs a look. I also need to check the wider project for other writers of 114120 through 114133 or of the 230 block, so that no code ends up used twice.

A test should pin down three things. First, every Set_Err_Site literal in the project is unique. Second, every code in this file falls within 230001 to 230022 with no gaps. Third, each function here, down to the small helpers, sets a site on entry. A behavioural check can call Get on an empty library and Probe on an unknown name, then read the current site back and expect 230005 and 230006. That shows the lookups no longer inherit a stale site.